Saving a workbook today fails by design: SaveAs raises an error with a no-writer code and writes nothing, because no BIFF8 writer is built in. Now that the writer exists, saving has to produce real files, and the placeholder behaviour and its test must go.

Right now a test in this file calls file_.SaveAs on a temporary xls path. It expects EXLSError with kXLSErrorNoWriter and checks that no file was left behind. The header describes SaveAsWithPassword the same way: it raises that code until the writer is built in. With the writer now in place, that test would fail, and the constant it compares against stops meaning anything. So I delete the test and drop kXLSErrorNoWriter from the header. I considered keeping the constant for some other use, but a code whose only meaning is "not built yet" would just mislead.

The header comment becomes: writer errors propagate, and the file appears only once everything was written. I still need to check that the writer really creates the file only at the end. Writing should be covered by round-trip tests elsewhere. For a failed save, the check that matters is that nothing is left at the path.